Several source files each carry their own private one-line wrapper, `M(int)`, that just forwards to `modMain::LoadMessage`. The same files also call `modMain::LoadMessage` directly whenever a detail argument has to be substituted. A single call can therefore mix `M(...)` and `modMain::LoadMessage(...)`. That makes message lookups harder to read and to search for, and the same trivial helper is duplicated from file to file. Every message lookup in the password dialog should go through one plainly named call, matching the other files that are being tidied the same way. Behaviour must not change.

In the password dialog, `M(id)` is a local function in an anonymous namespace that returns `modMain::LoadMessage(id)`. The dialog uses it for the button and label captions in `FormLoad`, the prompt and caption ids in `SetStep`, the step comparisons in `ChangeStep`, and both strings in `Box`. The failed-save message in `ChangeStep` cannot use `M`, because `M` takes no detail argument. It calls `modMain::LoadMessage(9355, error)` directly, next to `M(7104)`. Two spellings of the same lookup sit side by side for no reason, and a search for `LoadMessage` misses most of the call sites.

I could rename `M` or give it an overload that takes a detail, but that only moves the duplication into a slightly larger wrapper in each file. A using-declaration, `using modMain::LoadMessage;`, inside the same anonymous namespace removes the wrapper entirely. It brings in every overload of `LoadMessage`, so both the one-argument and the two-argument forms resolve with the short name. The qualified calls become unqualified, and the `M` calls become `LoadMessage`. The same replacement goes into the data page, the log-browse commands and the trend-table builder, which each define an identical `M`.

One edge case needs checking. `M` returned a `QString` by value, and the comparisons in `ChangeStep` compare `cmdPass[1]->text()` against those values. Since `M` only forwarded the call, the strings and comparisons are unchanged as long as `LoadMessage(int)` itself returns a `QString`, which it probably does. `LoadMessage` is also presumably declared inside `modMain`, where a using-declaration of a namespace member works. If `modMain` turns out to be a class, the declaration would not compile and I would need another approach. I also need to make sure no class in these files has a member called `LoadMessage` that would shadow the namespace one inside member functions. The build will reveal this, and a quick search is worth doing first.

No new behaviour means no new test logic. The existing checks of the password flow should pass as they are. That flow moves from caption 7002 to 7007, then to 7003, then to 7004. A mismatched confirmation raises message 7105, and a failed `SaveSettings` reports 9355 with the error text. A test that steps through the dialog and compares the button captions at each step against the loaded messages pins down that the comparisons still match.